The Canadian exchange rate setting CDN_ExchangeRate accepts values it should reject. A stored 0, a blank, or something like "1,3" is read as "no rate yet" or as par, so clicking "Canadian $" on a quote asks for a rate, or quietly converts at par, when it should point to the damaged setting. When the stored value is damaged, the quote window should name the setting, its database and the value it holds, say the value must be a number from 0.0001 to 9.9999, leave the quote lines untouched, and open the rate dialog. A stored 1, the value the database ships with, should still count as no rate set and be asked about.

The setting check currently treats a stored 0 as no rate and asks the user whether to set one. The quote window test depends on that: it stores "0" to reach the question. Its damaged-rate test covers only "abc" and "1e308", and expects a message giving the range as 0 to 9.9999. So a blank, a 0, or a comma value never reaches the damage path. A rate of 0 cannot be converted anyway, since it would multiply every charge to nothing. A blank is probably what the rate dialog stores when its box is cleared. That makes it easy to create with the dialog and then impossible to recover from in the quote window.

I will tighten the check on CDN_ExchangeRate itself. Patching the quote window to catch zero is the other route, but the same damaged value would then behave differently elsewhere. The settings tests expect CheckedConfigText(kExchangeRateSetting) to throw SettingError for "0", "0.0000", "" and "1,3". The lowest valid rate becomes 0.0001, and the message has to state that range. The rate dialog also has to refuse an empty or zero entry with "Enter the Canadian exchange rate: a number from 0.0001 to 9.9999." and keep the stored rate. Otherwise it would keep writing the very values the quote window now rejects. I will do the fuel-surcharge and BL_Copies tightening in the same pass, because the rules in the other tests move together.

In this test file, the "asks for one" case needs a real no-rate value, so I will store "1", the rate as it ships. For the damaged test I will add "", "0" and "1,3" to the loop and update the range text in the expected message to 0.0001 to 9.9999. For each value the test should check exactly one message, naming the setting, the database path and the value. It should also check that no quote line is added. The dialog hook should fire once per value, so the expected count goes from 2 to 5.